The desktop app's menu has no "About" entry, so users cannot see the program's version, website, copyright or licence. Wanted: an About item in the main window's menu that opens the desktop's own about window over the main window. Pages must not be able to open it.

Today the Host interface offers message dialogs through show_dialog, which GtkHost dispatches to show_message_dialog, but there is no way to present a program's about information. The menu is handled in run_menu_command and has no about action. I add a virtual show_about(label, About) to Host. GtkHost implements it with with_window on that label, so the dialog is transient for the real window, and there is nothing to show if that window is gone. I use that instead of the plain dispatch that show_dialog uses. The GTK work goes into a new about_dialog.h helper, show_about_dialog, which takes the window and the About data. The Host comment also promises that while one about window is open it is brought to the front rather than a second being opened. That promise still needs to hold inside that helper.

Other changes go with it. There is a MenuAction::About for the "about" id, the about item sits between check-updates and close-window, and FakeHost records show_about calls. Tests should check that the item is in the menu and in that order, that "about" is matched exactly and "About" is not, and what the About record holds: the title, the program name, the version from build::version(), the website, a licence that is not empty, and a logo whose bytes start with the PNG signature. They should also check that no host command a page sends can open the about window. Separately, start_again now passes spec_.restart_failed_message to start_executable, so a failed restart can tell the user why.